Error messages are written as ad-hoc strings scattered through the code, in a mix of English and Polish, and each one is worded differently. Users need failures to read consistently, with the file or frame named the same way everywhere. This atomic-write test should check for the new wording.

Right now every throw site builds its own Skorva_Error text. "frame N has not been computed" and the Polish "Brak ramki N" describe the same situation. File paths are glued onto the front of the message by catching the error and rethrowing a new one. Skorva_Error now takes a message code plus arguments and can carry added file context. This test still throws with a literal sentence. It also expects the OS phrasing "No space left on device" when the simulated disk fills up. Both have to follow the new catalogue.

In the lambda that fails partway through, I throw Err::frame_not_computed with "3" instead of a string. What matters is only that a Skorva_Error escapes after partial output. The test then checks that the old content survives, and that check stays the same. For the disk-full case I now expect the catalogue's "no space left on the disk" text. The file path must still appear in what(). That path presumably now arrives as context rather than as a prefix, which is worth confirming in the write code.